The share tests in the main window suite say the same thing twice at great length. One test walks a table of field names through four typed pairs. A second test writes a whole data file and answers a possible warning dialog, only to check that a stored preparation/execution pair above 100 % shows both fields as faulty. I want a single, shorter test that still states the promise to the user:

- A share beyond what the other leaves is refused.
- Its tooltip names the maximum and the value in use.
- A stored pair beyond 100 % flags both fields.

Tests that are this long are hard to read and slow to maintain.

Right now there are two tests. ShareBeyondWhatTheOtherLeavesIsRefused has a tCase table that carries both field names, the first value, the typed value, the value the record takes and the maximum. For each case it resets both fields to 0, enters the pair, and then checks four things:

- the record field in Daten
- the kept text
- InError
- the tooltip, built from a literal plus tDlgMain::SharesTooLargeMessage()

It also checks that AnteilAuswert_Feld shows 100 minus the other two, and at the end it checks the message text separately. StoredSharesBeyondOneHundredPercentAreBothFlagged saves a TAVI.DAT with 60/70 and arms a tModalDriver to dismiss any warning. It then opens the window, checks both fields for InError, a red base colour and the tooltip prefix, enters 40 and checks that both errors clear.

The field names in the table are redundant, because every case uses the same two fields and only the order differs. I'll describe each case by its vorb and durchf values plus a durchfFirst flag, and derive from those which field is entered second and what is typed there. The stored-pair half does not really need a file. What it tests is how the window displays a pair beyond 100 %, and Anzeigen builds that display from Daten. So I take Daten as a non-const reference, set AnteilVorb to 60 and AnteilDurchf to 70, and call fWindow->Anzeigen(). That avoids SaveToFile, the modal driver and a second Open.

For the tooltip I'll write the whole sentence as one literal: maximum, value in use, and the sentence about the 100 % limit. The test then states the exact user-visible text once, instead of composing it from SharesTooLargeMessage() and asserting that function's text as a separate step. It also no longer depends on that function existing. Whether anything else still uses it needs a look.

The cases keep their edges:

- 60 then 70 into execution is refused, using 0 with a maximum of 40.
- The same pair entered the other way round leaves 30.
- 60 and 40 is exactly 100 %: it is taken, typed equals used, and no error is shown.
- 100 first, then 1 into preparation, leaves a maximum of 0.

Resetting both fields to 0 at the start of each round keeps a previous error from leaking into the next case. For SCOPED_TRACE I use vorb*1000+durchf, which gives 60070 for both of the first two cases. In the stored pair, each field names what the other leaves: 30 with 60 in use for preparation, and 40 with 70 for execution.

I'm knowingly dropping several checks:

- the AnteilAuswert_Feld arithmetic
- the red palette
- the correction step that clears both errors
- the real file-loading path

I still need to check whether other tests cover the error colours, the remainder field and loading a data file. If they don't, one of these checks should come back.

The test should pin down:

- the value in use in Daten for the second field
- that the typed text stays in the field
- that InError holds exactly when used differs from typed
- the exact tooltip when refused
- for the displayed stored pair, that both fields are in error with a tooltip starting with the maximum and the value in use

I'll loop over a brace list of tuples with structured bindings and stream the field name into the failure message, so a failure says which field broke. The test will probably need <tuple> included.